The transport test claiming the kept inquiry has no calibration-per-page bit proves nothing: the default simulated unit never sets that bit. The test should start a unit whose inquiry does request a calibration per page. It should then confirm the driver's kept copy and the scanner's view both have the bit cleared, leaving byte 50 exactly as expected.

Today InquiryIsKeptInHostOrderWithoutCalibrationPerPage runs against whatever unit the fixture started. It checks that bit 0x10 of byte 50 in transport().inquiry_data() is zero. If the simulated profile never sets that bit, the check passes whether or not the driver strips it. So I want the test to tear down the running driver and unit: TerminateDriver, reset unit_, reset_driver_state. Then it builds options from devsim::mk900_unit_options("x40"), ORs 0x10 into profile.inquiry[50], and starts that unit with start_selected.

With that in place I can assert two things. First, ScannerPeer::inquiry().AbilityEx1 has the 0x10 bit cleared. Second, the kept byte 50 equals exactly 0x08 instead of a masked check, which also catches the driver disturbing other bits. I am assuming the x40 profile's byte 50 is 0x08 apart from the injected bit; I should confirm that in the profile. The resolution, width and reply-versus-kept comparisons, and the zero tail past 96 bytes, keep their current form.